The correlation/balance meter's crossover cutoff is clamped in two places, and the two disagree. Preparing clamps against the incoming sample rate, while a later retune clamps against the filter's stored rate. Setting a cutoff should behave the same whichever path applies it. That way an odd sample rate cannot produce a different filter depending on when the cutoff was set.

In `CorrelationBalanceFeed`, `prepare` and `applyPendingRetune` both push a cutoff into `meterFilter` with an inline `jlimit` between 1 Hz and 0.49 of a rate. `prepare` uses its `sampleRate` argument. `applyPendingRetune` uses the `filterSampleRate` member. Two copies of the same rule have already drifted apart. I'll move the clamp into one private member, declared in the header beside `resetStates`, and base it on `filterSampleRate`, since that is the rate the filter state is meant to track. The comment will note that the clamp only guards JUCE's limits at unusual rates. The real crossover range sits well below Nyquist.

One thing to check: `prepare` must assign `filterSampleRate` before the cutoff call. If it doesn't, the clamp would use a stale rate on the first prepare. I also need to confirm it matches the rate given to `meterFilter.prepare`. A test should prepare at an unusual rate, then retune to the same cutoff, and confirm the filtered output matches and stays finite. The test files' duplicated `allFinite` helpers can share one header for that check.